The rectangular-source benchmarks only measure whatever vector width the machine picks by default, which on a modern CPU means four corners per vector. On processors without AVX2 the code runs a two-corner path, and we have no way to see how that path performs or to catch regressions in it without finding such a machine. I want the benchmark suite to also time the rectangular source evaluated two corners at a time on any machine, alongside the existing cases. The existing benchmarks should keep measuring the same work they measure today.

Right now rectAt cycles through a spread of points, internal or at the surface, and for each iteration calls crustex::calcrectsource with the fixed source geometry (depth 2, the given dip, 30 by 15 extent) and the three dislocation components. Whatever lane count that entry point uses internally is chosen for us, so the benchmark can only ever report the path the host CPU selects. The two-lane path, which is what a machine without AVX2 would run, goes unmeasured unless someone benchmarks on older hardware.

The plan is to call a lane-explicit entry point, calcrectsourcelanes, declared in engine/rectsource.h, and give rectAt a trailing lanes parameter that defaults to 4. A default keeps every existing call site unchanged and reading the same. One thing still needs a look: the current default-path benchmarks are only "the same work" if calcrectsource itself runs four lanes on the machine doing the timing. If it falls back to two lanes where AVX2 is missing, hard-coding 4 changes what RectAllThreeInternal and the others measure there. That behaviour lives in the engine, not here, so I should check it before trusting before/after comparisons. The header include is needed because the lane-taking function probably lives there rather than in engine/dislocation.h. Another option was to override the CPU dispatch globally through an environment variable or some switch, but passing the lane count directly keeps each benchmark self-contained and lets both widths run in the same binary.

I register a single new case, RectAllThreeInternalTwoLanes, using the internal all-three-components configuration with dip 60. That is the representative hot path, so it compares directly against RectAllThreeInternal. It is registered right after that benchmark so the two show up next to each other in the output. Surface, vertical and slip-only variants keep using the default width. The call must still go through DoNotOptimize on both the return value and out so the work is not elided. Correctness of the two-lane path against the four-lane one belongs in the unit tests, not here.